When a parameterised effect test fails, its name carries only a numeric index such as Amounts/CompanderAtAmount.ExpanderUndoesTheCompressorForSteadyLevels/2. That says nothing about which amount or sample rate broke. The bucket-brigade tests, like the other effect suites, should get readable instance names that state the amount and, where it applies, the sample rate. Failures then point straight at the bad case, and one case can be filtered by name.

Today the CompanderAtAmount suite is instantiated over the float amounts 0.0, 0.3, 0.7 and 1.0, and BucketBrigadeSettings over three BucketSettingsCase entries that differ in rate and amount. Neither passes a name generator, so gtest falls back to numeric indices. The Diode, Tape and Tube test files already include a shared support header, EffectTestSupport.h. Their matching suites are gaining lambdas that build names from an amount and a rate, so the bucket-brigade file should follow the same convention rather than invent its own. That means including the support header by its full path, "tests/dsp/effects/EffectTestSupport.h", the same way the other files are switching to it. Then I use nameOf to turn the parameter values into strings.

The compander's parameter is a bare float, so its name is "Amount" plus nameOf of the param. The settings cases read rate and amount fields and use the "At…HzAmount…" form already used elsewhere. Names must be unique and use only characters gtest accepts. Values such as 0.3 and 48000.0 hold a dot, so nameOf probably has to render them without one; I should check how it does that. Within each suite the values differ, so the names should not collide. The check is that the suites still build and register every case with the new names.